The computer player and the par calculation are moving to a model of a person's hand. That model needs a cheap first try before any deeper search. Today, from a given spot, the only way to find a putt is the full solver. What's wanted is a way to ask the solver for the plain putt aimed straight at the nearest cup. It should come back only when that putt holes out and stays forgiving when played slightly off, so a planner can try it before thinking harder.

Today PuttSolver only offers solveFrom, which builds a Search and runs the whole round-based search from (x, y) under the given options. That is far more work than a person lining up a simple putt would do. The planner that now drives both planComputerPutt and computePar wants a first guess that costs a few putts. I'll add straightPutt. It scans every block of the level for one that holds Cup and picks the nearest by distance to the block centre (c + 0.5, r + 0.5). It takes the atan2 heading toward that centre and hands that single heading to Search rather than reimplementing the simulation. If no block holds a cup, it returns nothing. On a tie for nearest, the first one found in row-then-column order wins, because the comparison is strict.

Inside Search, a new along method reuses the pieces the search already has. It builds a Node from the distance map and bails out if the start is Unreachable. It runs lineSearch at the fixed heading and, if the line holes out, pairs the holed putt with robustness. straightPutt then rejects the result when fewer than `forgiveness` of the six nearby putts also hole. It uses one thread, since a single line doesn't need the pool. The header needs <optional>. Tests should pin down a straight open shot to a cup returning a putt, no cup or an unreachable start giving nothing, and a forgiveness above the putt's robustness giving nothing.